Today a thorough find can only be restored into a folder, and it takes its own path to get there, with its own name bookkeeping and its own way of being looked up. Ordinary finds are looked up and written along a different path. So a thorough find cannot be written to a single chosen file such as the preview, and the caption shown for it can differ from the name it gets on restore. All finds should be written through one route, into a folder or to one file. A thorough find should keep exactly its bytes and its original-name-or-key naming, and should be listed under the name it is restored as.

Right now this file owns RestoreThoroughFind. It reads the find's exact bytes, works out a name with ThoroughFileName, and then tries up to MostNumberedNames candidates against a RestoredNames set and WriteNewFile. WriteNewFile reports a clash through its exists flag, and after a failed write the loop moves on to the next number only in that case. It takes a ThoroughFind, which carries its own Kind and Number, and the fallback name comes from ThoroughKey(find). The ordinary path lives separately: RestoreFind and LookUpFind parse a caption. A thorough find can't go to a preview file, and the two paths can't share a target.

I'm moving the write loop into the shared write code, where the restore target (folder or single file) and the name set live together. The thread-pool writer shares the target across workers, so the name set has to be guarded by a lock. It can no longer be a bare set handed around. This file keeps only the pieces that are about thorough records: reading their bytes, the plain-name rule, and numbering. ThoroughFileName takes the record plus the entry's key, because the key is already the fallback name, and a record no longer needs to know its kind or number. The MostNumberedNames constant and the FileOutput include follow the loop out, and this file now depends on the write header for the shared types. Callers of ThoroughFileName and RestoreThoroughFind, and anything still using ThoroughFind, need a look.

For a single-file target, the loop is skipped and the bytes are written whole to that path. Tests should pin these down. Names with '/' or NUL are made plain. An overlong or non-plain name falls back to the key. The caption of a thorough entry equals its restore name, and a plain entry keeps its key. Bytes are truncated to Length. A symlink of the same name is neither followed nor replaced, so the find gets a numbered name. A second write of the same find is numbered again.